The whole-chain allocation test still drives the processor through private internals: it writes tone gains directly, pushes impulse responses through pending slots, flips an "IR enabled" flag and calls the message-thread model selection. Model and cabinet choice now follow the plugin's parameters, and the editor hands cabinets over through the processor. The test should use those same paths and still show that no block allocates or frees.

Right now the test stores 3.0 into toneBandGains[1], hands factory response 3 to pendingImpulseResponse, sets irEnabled, and then, after changing ampGain, calls selectAmpModel and hands over response 7 before checking 25 blocks. The processor is moving to pick its bank entry from isAmp1/ampGain and to start the cross-fade on the audio thread, and a cabinet now follows "ir selection" or is handed over with handOverImpulseResponse, as the editor does. The other tests drop pendingImpulseResponse, irEnabled and requestAmpCrossfade, so this test has to stop relying on them too. Otherwise it checks a path no host or editor takes.

I set the tone through the thickness parameter instead of writing a band gain, and I hand over factory response 16 at the start. For the second step I change ampGain and set irSelection to 5 together, then check 12 blocks. After that I hand over response 7 and check 13 more. That keeps the total at 25, but it separates the cabinet the parameter names from the one handed over, so a heap operation in either path shows up on its own. The model change needs no explicit selection call, because the audio thread should notice it and fade. The smaller and larger block sizes later in the loop stay as they are, and each host rate in the loop runs the same sequence. What the test must pin down is zero heap operations across the fade, the parameter-named load and the hand-over.